When a numeric field is set from a converted or computed value, it shows binary noise such as "0.017734803239999982". The field should show a clean value with ten significant digits. Reading it back without any edit must still give the exact value, so nothing is lost silently.

Right now SetNumber clamps the value, unless the field is loading, and stores DisplayText(value) as the text. Number() then evaluates that text again. A converted value therefore shows every digit of its binary representation. If I only rounded the display, a field the user never touched would hand back the rounded number, and stored values would drift a little each time.

So I'll format with ten significant digits, the precision the project file keeps, using FormatGeneral10. I'll also remember the shown text and the exact value behind it. Number() returns that exact value as long as text_ still matches the shown text, and evaluates the text only after an edit. Hex fields and non-finite values keep the old DisplayText path and clear the remembered text, so nothing stale can match.

The test should check these cases:
- 0.017734803239999982 shows as "0.01773480324" and still reads back exactly.
- 1.9455999999999989 shows as "1.9456" and reads back exactly.
- Typing "2" makes Number() return 2.
- 2147483647 shows with all its digits, not in exponent form.